The MIDI source list is filled only once, at startup. A keyboard plugged in afterwards never appears, and the window never tells you when the chosen source goes away or comes back. The list should be current whenever it is opened, and field 0 of the status bar should show whether the chosen source is present.

Today buildControls asks listMidiPorts for the names once and adds them straight into a plain QComboBox, so the list is frozen at launch. The only way to pick up a newly connected device is to restart. Polling the port list on a timer to rebuild the combo would keep changing the widget under the user. Rebuilding it just before the popup opens is cheaper and always fresh. So I move the filling into fillMidiPortList, which clears the list before adding. I add refreshMidiPortList, which asks relistMidiPorts for the new names and the index that matches the current choice. It then refills the list, restores the selection and writes s_.midiPortIndex. Refilling raises no activated signal, so the open port is left alone.

Presence is a separate matter. I add pollMidiPort on the existing gate poll timer. It calls followMidiPort and writes field 0 only when the returned text is non-empty. It does nothing once quitRequested is set, so no port is reopened during shutdown. The header needs string and vector for the new signature. Tests should pin down that the selection survives a relist, that no port switch happens on refill, and that field 0 updates when the source disappears and returns.